When there is no plan spread, a station without a location moves along the line. Each time a line is selected it is placed again by the line's order, and that order changes when the line is sorted, so the station lands somewhere different. It also moves when a saved project is opened again. On top of that, a position its file gives, such as a converter's running number, is used among the X values of the other stations, where it makes no sense. Such a station should get one sensible place taken from its neighbours' X and keep that place from then on.

Today `PlaceStationsWithoutPosition` only looks at stations whose `linePos` has no position and places them among the `linePos` values of the others. A station of a freshly read file that has no location but does have a file-given position keeps that number, even though, without a plan spread, the other positions along the line are X. Then `SelectLine` ignores `linePos` for any unlocated station. It puts `NoValueMarker` in its slot and lets `PlaceStationsInOrder` place it from its place among the line's stations. Because that order changes with the sort that follows, the same station lands somewhere else on the next selection and after a reload.

I fix the value at preparation time. When there is no plan spread and at least one station is `located`, I build a positions array. Located stations contribute `s.x`. Stations that are unlocated and `awaitingPreparation` get `NoValueMarker`, so their file-given value is thrown away. Every other station contributes its `linePos`. `PlaceStationsInOrder` then fills in the marked ones, and I write back only those indices. If nothing needs placing, I skip it. If no station has a location, nothing can anchor an X, so the file's positions are left as they are. After this, the existing pass still places any station that has no position at all.

In `SelectLine` an unlocated station now feeds `s.linePos` instead of `NoValueMarker`, so a value given at preparation or on an earlier selection is kept. Only one that still has no position is placed from the line's order. With a plan spread, the chainages in `line.values` are used just as before. I'd rather keep the value than make the placement order-independent inside `SelectLine`, because the saved project has to reproduce the same place. A stored `linePos` does that with no extra state.

Tests should cover several cases. With no plan spread, a file whose unlocated station has a running number should end up with that station placed between its located neighbours' X, not at the running number. Selecting the line twice should give the same position, and so should saving and reopening. If every station lacks a location, the file's numbers should stay untouched. With a plan spread, the chainages should not change.